The advanced settings dialog gets several things wrong. A hot key that is switched on but has no name silently becomes F6, which takes that key desktop-wide without the user asking. A number typed with spaces around it, such as " 45 ", is refused. When the chosen hot key cannot be registered, the other settings still get saved and applied, so Cancel no longer undoes them. When settings cannot be written, reopening the dialog brings back the stored values. While connected, the locked groups give no hint why they are locked. All of this should match what the user expects.

Today `loadAdvancedSettings` reads the hot key name only when the key is enabled, and it keeps the default whenever the stored name is empty. That default is what gives F6 (code 117) for "hot key on without a name". An empty stored name therefore cannot be told apart from a missing one, and both grab F6. I want both to mean "no key": assign whatever `stored.read(HotKeyName)` returns, even if it is empty. The start-up table then expects an empty name and code 0 for the missing case, and I add a row for a name the user emptied on purpose.

The interval fields are passed to validation as typed, so a leading space fails as "not a valid whole number". The simplest fix is to trim in `settings()` when the text is collected. Validation, saving and applying then all see the same cleaned value. The refusal table changes " 45" into " 45 " and expects it to be accepted. The check on the saved `acltime` compares against the trimmed text. Trimming only inside the validator would have let the raw text reach the store, so I don't want that.

In `submit()`, step 7 saves and then applies with `m_context.hotKey`, and only then can a refused key be reported. As I read it, the registry and the process-wide values are already changed by the time the warning appears. The dialog staying open then suggests Cancel would undo them, and it would not. I will register the key first, from a copy of the `HotKeyControl`. If that fails, I record the status, update the status label, warn and return before saving anything. If it succeeds, I swap the copy's `registerKey` for one that just reports success, so that `applyAdvancedSettings` does not register the key a second time. The hot key test now ticks redial before pressing OK. It then checks that `redialcheck` is not stored and `redialEnabled` is still false.

The save-failure warning says the settings "apply until the program ends". But every new dialog calls `loadStoredSettings`, which reloads the registry and re-applies it, so simply opening the dialog reverts them. To keep them, the context needs shared memory of unsaved settings: a `shared_ptr<optional<AdvancedSettings>>` that is held in the context the window keeps. `loadStoredSettings` prefers that value when one is set. `submit` sets it when the save fails and clears it when a save succeeds. The test fixture's `context()` builds a fresh context on every call. It has to cache a single one, the way the window presumably does, or the shared state would never carry over between dialogs.

The new test covers the whole path. It makes the registry read-only, changes redial and its interval, and presses OK to get the "could not be saved" box. It then reopens the dialog twice, closing once with Cancel and once with OK, and checks that the values shown and those in force are still the unsaved ones. Last, it allows writes again and saves. After that it writes a different value directly to the registry and confirms that the next dialog reads from storage.

While connected, `prepareToShow` disables every group except DNS, without explanation. I will set a tooltip on the four locked groups from a new English/Chinese text. The tip is cleared when not connected, because a reused widget might otherwise keep a stale tip. The DNS group stays without a tooltip, and the connected test checks both sides of that.